The Python-facing state methods (setting and getting the projection type, display mode and transparency) show generic signatures in help text and generated stubs. The arguments appear as untyped objects that accept None. Users and type checkers can't tell that the setters want the enum members or a float, or that the getters return a string or a float. These methods need accurate, readable signatures.

Each of these methods is registered through def_method, the setters with an argument that allows None, and the C++ side takes nb::handle or returns nb::object. So nanobind derives a signature from those types, and the stubs come out as plain objects, with parameters that look optional in type. The real contract is narrower. set_projection_type expects a morvik.enums.ProjectionType and set_display_mode expects a morvik.enums.DisplayMode. The getters return the member's value as a string, according to their docstrings. Transparency goes in and comes out as a float between 0.0 and 1.0.

Changing the C++ parameter types would move validation into nanobind's own conversion and lose the existing error handling, so I'll keep the handles. I'll give each binding an explicit nb::sig override instead, which matches what the camera and appearance bindings do for the same names. The override only changes the reported signature, so runtime behaviour stays the same. A test should check each method's __text_signature__ or the generated stub against these strings, including the enum paths.